The analysis can now break a test into named topics, each scored like a small test of its own. The JSON report still leaves them out. Users reading the JSON get no per-topic summary and no per-student topic percentages, even though the CSV and XLSX outputs carry them. The JSON should report both, so that every format tells the same story.

Today writeJson builds the document from the test, stages and drop_table, then leaves students as an empty array. It writes that array out one student at a time, adding stage_percent only when there are six stages. ItemAnalysis now holds topics, a list of TopicResult with name, items, meanPercent and an optional reliability, and each StudentResult holds topicPercent. None of that reaches the JSON. I'll add a top-level "topics" array after drop_table, with topic, items, mean_percent and reliability. The reliability goes through optionalNumber, so a topic with no reliability becomes null instead of an invented zero.

For each student I'll write "topic_percent" only when a.topics is non-empty, mirroring how stage_percent is gated. I'll use the same rounding to 1e-6 and map NaN to null, because a topic without scored items gives NaN percentages. A test should check that topics and topic_percent are present and in input order, that the nulls come out for a topic with no items and for a missing reliability, and that topic_percent is absent when no topics are given.